When an import run reaches an item whose copy from a slow drive or network folder has not finished, it waits with its batch of database writes still open. On a network folder, another station trying to save beside the run is held off for that whole time, and tracks already stored do not show as done. The run needs a way to learn at once, whatever the medium is doing, whether an item's turn can begin without waiting. Then it can store its open batch first and only wait afterwards. The run should otherwise end as it does today.

Today the copies-ahead queue offers `add` to queue an item and `take` to claim it at its turn. Taking probably blocks until the item's copy is finished, or copies it then if the copy ahead failed. So the run has no question it can ask beforehand. It learns that an item's medium is slow only by blocking in `take`, and by then the batch for the previous row is still uncommitted. I want a `ready(item, timeout)` query on `CopiesAhead`, with a matching one on `InfoAhead` for tag and length reading. The run can ask it, commit what it holds if the answer is no, and then take.

I prefer a separate query to reusing `take` with its callback. `take` consumes the item and, while waiting, runs window work rather than the run's own bookkeeping. A query that leaves the item in place lets the run decide what to flush first. The query must answer from the queue's own state and must never sit on whatever lock or file handle the worker holds during a copy. Otherwise a held source would stall the question exactly when it matters.

The answers need to be exact. The query is true when the copy is done and waiting, and true for an item whose planner returned an empty `Plan`, since there is nothing to copy. It is false while the copy is under way. It is also false when the copy ahead failed, because that item is copied at its turn, from the same medium, and may wait. It is false for an item already taken and for one never queued. With a timeout it waits up to that long and no longer. When the copy finishes within the timeout, it returns true.

The test should pin all of that down with time bounds. I hold item 3's source through `HeldFile` and `setSourceWatcherForTests`, remove item 2's file so its copy ahead fails, and give item 4 an empty name so the planner gives it nothing. Then I wait until the hold is seen and items 1 and 4 are ready. Item 3 must answer false within 1000 ms. With a 50 ms timeout it must wait at least 45 ms and still finish under 1000 ms. Item 2 and `kItems + 1` must be false. After `take(1, {})`, item 1 must be false. After the release, a 5000 ms wait on item 3 must succeed. A `qScopeGuard` releases the hold and clears the watcher even if an assertion bails out early. This needs `core/FileCopy.h` and `QScopeGuard` included. The import-run tests for slow drives and slow sources are the ones that check the run actually uses this.